Downloaded installers and components are checked today only against the MD5 the resource server sends. The server can now also send a SHA-256 and a signature for each file, and both are ignored. A download should be checked against the SHA-256 whenever one is given, and rejected if the digest is wrong or malformed. When release keys are built into the program, a file should count as finished only if a valid signature over its SKU, version, size and SHA-256 is present. The signature may come from any built-in key, so keys can be rotated. Builds without keys behave as before. A file that fails is removed.

Right now the downloader tests cover only the MD5 and size checks. `VerificationTable` runs a finished file through a table of digests and expects a failed file to be deleted so the next job fetches it whole. The helper `md5Of` hashes the served bytes, and `kUnreadableDigest` already stands for a digest field that was present but had no usable text. Nothing reads a SHA-256 or a signature yet. The parser side still needs to carry `sha256` and `signature` through, for the installer and for each component. A field that is present but not text should become the unreadable value, not an empty one, so the check fails instead of being skipped.

I want the SHA-256 check to sit next to the MD5 check in the same pass over the file, not in a second read after it. Many of its cases mirror the MD5 ones: absent, matching, matching in upper case, another file's digest, one digit short, a non-hex character, and unreadable. I'll run each case both with and without an MD5 in the reply so neither check depends on the other. The log has to name the file with distinct wording, "Bad SHA-256 checksum for " or "Malformed SHA-256 checksum for ". When no SHA-256 is given, "SHA-256" should not appear in the log at all. The size I pick, `(3 << 20) + 17`, spans several blocks so the rolling digest is tested and not just one update.

One subtle point is the confirm file, which stores the MD5. If the reply carries only a SHA-256, the downloader still has to compute the MD5 so `downloader.checksum` stays filled. The test checks that whenever either an MD5 was given or the SHA-256 is non-empty. The other subtle point is resuming. The kept prefix on disk must be fed into the SHA-256 as well as the bytes that arrive. So I'll corrupt the first byte of a file that is already at full size and expect "Bad SHA-256 checksum for ".

For signatures, the signed message should be the SKU, version, size and SHA-256 joined into fixed text by one function, `SignedReleaseText`. That way the downloader and the tests build the same bytes, and the exact text can be pinned in a unit test. The keys live in a `ReleaseKeys` object held as a shared pointer on the downloader and on `UpdateManager`, so tests can swap them per case. If no keys are built in, signatures are ignored, as before. If any keys are configured, signing is required. A configured entry that is not a usable Ed25519 public key, such as garbage, a private key PEM or an empty string, still counts as required and verifies nothing, so a bad configuration cannot quietly turn the check off.

The signature table should cover the new key and the old key both passing, a key that isn't built in, and a signature made over the wrong digest, version, SKU or size. It should also cover a truncated signature, a non-base64 one and one with a line break inserted. A missing signature logs "No signature for ", and a signature with no SHA-256 to bind to logs "No SHA-256 checksum for ". The two no-key cases should complete.

Beyond the downloader, `DownloadInfo` probably needs `sku`, `version`, `sha256` and `signature` fields filled from the product description. A test helper that generates Ed25519 key pairs and signs text is also needed. An orchestration test should confirm that, when keys are built in, only a release whose signature holds ends up with a confirm file and an installer on disk.